The on-screen notices always come up in English, even for a user whose desktop or chosen language is German. The profile-switch notice takes its word from the English text table. The Windows-key lock and unlock notices repeat Monitor's fixed English strings. A German user should see "Profil 2", "Windows-Taste: gesperrt" and "Windows-Taste: entsperrt". Any other stored message should still be shown exactly as it came. The rest of the suite is gaining German texts, and a notice that pops up in another language mid-session looks broken. The OSD's tests should prove that it speaks the chosen language.

Today showStoredText reads the OSD message Monitor stored in settings. If it is empty, it stops. Otherwise it compares the text against kWindowsKeyLockText and kWindowsKeyUnlockText only to pick the notice kind, and the summary it passes to the display is the stored English string. The profile notice is built from whatever UiTextLibrary the OSD was handed. So once that library is loaded for "de", the profile word probably follows the language, but the key-lock texts can never follow it.

The stored string is also a message between Monitor and the OSD, and the OSD matches on it. Monitor should therefore keep writing the English constants, and the OSD should swap in a translated summary only after it has recognised one of the two. I don't want to add these two phrases to the UI text table. They belong to the Qt side, and Option is already moving to QCoreApplication::translate with an installed catalogue. So in OsdProgram I translate under the "OsdProgram" context with source texts "Windows Key: Lock" and "Windows Key: UnLock", and I leave every other stored message untouched. The source strings have to match what Monitor stores. The existing test that expects "Windows Key: Lock" shows that, and with no translator installed the English text comes back as it does now.

Other work follows from this. The German catalogue needs entries for both phrases under that context, and the OSD's startup probably needs the same language choice and translator installation Option is getting. That part still needs a look.

The test should set up a German desktop on its own terms. It uses a temporary settings folder, a UiTextLibrary loaded with "de", a QCoreApplication, and orvyn_de loaded from the program's translations folder. It sends the profile command with 1 << 16, which should give "Profil 2". It then stores each key text in turn and sends OSD_SHOW_TEXT. The recorded notices must be exactly the three German summaries with empty bodies. Afterwards it removes the translator and reloads English so no state leaks into other tests.